The main window's layout code takes the whole trainer just to read two display switches, the enlarged window and the enlarged key display. Because of that, placing and fitting the window cannot be tested or reused without building the trainer, its platform and its run state. Layout code also makes run decisions, such as refusing size changes while a run is on. I want window layout to depend only on the window model and those two switches, with run and start-up policy kept out of it. Behaviour on screen must not change.

Today LayoutMainWindow, ResizeMainWindow and SetWindowSize all take a Trainer&. The layout only needs t.state.windowEnlarged and t.state.keyDisplayEnlarged, which choose the row offset k for lblMessage: 0 when only the window is enlarged, 2 when only the key display is, and 1 otherwise. ResizeMainWindow does more than geometry. While mWinSize is disabled it puts the window back to acceptedWidth and acceptedHeight and returns without laying anything out. Otherwise it enforces kMinWidth, kMinEnlargedWidth and kMinHeight, fits lblDisp, shpBar and lblStatus, records the accepted size, places the five ImgA score images and lays out again. TakeStartupMeasurements reads the platform screen, stores the base sizes and text band height, and disables smHyoji and smKeyDispSize on small screens. That is state and policy, not layout.

I will narrow the layout entry point to the window model plus the two flags. The resize path becomes a pure fitting function: enforce the minimums, fit the widths, place ImgA, and lay out again. The rest moves to the side that owns TrainerState. That covers the revert while the menu is disabled, recording acceptedWidth and acceptedHeight, the start-up measurements with the screen-height threshold, and the set-size-then-resize operation. Passing a const TrainerState& instead of two bools would be smaller, but it would keep the engine header in the view. Two bools are all the geometry reads. The same reshaping applies to the text-line and key-display scaling beside this file. Their menu click handlers and size policy also go out of the view.

Order matters for the code that now wraps the fitting. The disabled-menu check must come first and must skip fitting entirely, as it does now. The accepted size must be recorded after the minimums are applied, so it holds the clamped width and height. Otherwise a too-small request would be remembered and later restored. Start-up measurements still have to run once, before any size operation, with the same threshold for disabling the key-display menu item.

Every caller of these functions has to change. The calls inside the scaling functions need the flags passed in. The callers elsewhere probably need the same treatment, including the window resize handler, the display-menu handlers and whatever prepares a run. I still need to find each one and check that it passes the current flags, not stale ones.

Tests can now build a bare window model. They should pin the width minimums of 7125 and 14250, the latter only when the window is enlarged, and the height minimum of 4500. They should check lblDisp at the fitted width, shpBar 90 narrower, lblStatus 360 narrower, and each ImgA at width minus 690 and height minus 1230 minus 480 times its index. Three flag combinations should give k of 0, 2 and 1. textName.left should sit at the window width minus its own width minus 100. On the engine side, a resize while mWinSize is disabled should restore the accepted size unchanged.